When a pane manager is created under a parent that has no widget (for example a bare WinObj), the pane should have no widget of its own. Registering children, setting a child minimum, changing orientation and laying out should all quietly do nothing instead of touching missing widgets.

The test I am adding builds a MgrPane under a plain WinObj that has no widget. It expects pane.widget to be null. It also expects registerChild, setChildMin, resetOrientation(MGRPANE_HORIZONTAL) and _layout to leave children empty and orientation at MGRPANE_VERTICAL. So the pane code probably needs to check for a missing widget in its constructor and at the top of each of those entry points, returning early. This looks like the pattern other WinObj subclasses may already follow. I still need to check whether today's code assumes the parent widget exists and would pass a null parent to the toolkit.

A MgrFrame is also created as a child of the widgetless pane. That means the frame's own construction has to cope with a null parent widget, and it should stay out of pane.children. That path needs a look too. resetOrientation must leave orientation unchanged rather than just skip rebuilding, because the test pins orientation to MGRPANE_VERTICAL. This case sits in its own scope ahead of the existing PaneWindow case, so the earlier destruction tests are unaffected.